Two link-following faults need fixing. When a document fails to parse and error.zml is already on screen, opening that failed name again can bring up the broken document as if it had loaded, laid out unparsed. It should show error.zml every time instead. Also, a screen whose start document names another screen, which names the first again, makes the viewer recurse until the stack runs out. Such loops should stop quietly, with the viewer still running.

Today open_anew stores the new document in history entry d before calling markup_parse. On failure it relies on the next opening replacing d, and it opens error.zml unless the failed name was error.zml itself. That assumption breaks when error.zml is opened again without a new entry, for example when the missing link is clicked from error.zml. Entry d then keeps the failed document under its name. The next time that name is opened, history_find offers it, and it is drawn without parsing or prepare_document. My fix is to clear history[d].document after the error.zml fallback, but only if it still points at this document. If the fallback did take slot d, it holds error.zml's document and must stay. Clearing the entry makes the name fail, and show error.zml, on every attempt, so the comment needs rewording.

Screens are handled in step 8 of open_link, which calls load_screen. load_screen opens the screen's start document, and that document may itself be a .sdl file, so recursion is unbounded when the screens form a loop. I prefer a nesting counter with a fixed ceiling, SCREEN_NESTING_MAX, over tracking visited names. A counter catches loops of any length and needs no list of names. Past the ceiling the link is simply ignored. The counter goes up and down around load_screen. history_reset zeroes it, probably so that a fresh start never inherits a stale count.

Tests should open a missing document from error.zml several times and see error.zml each time, with depth, link count and scroll unchanged. They should also load looping screens (one naming itself, and two naming each other) and confirm the run ends normally.